The part flush groups open the downloads cache again by its path, separately from the cache folder the install has already opened and checked. Both should work on the same folder the install holds, so a path lookup cannot reach a different one.

Right now `PartFlushGroups` takes a path and calls `platform::Folder::open` on it. The worker thread only starts if that open succeeds. `InstallJob::prepare` has already opened the downloads folder through `held_regular` and keeps it in `cache_folder_`. A second lookup by path can land on something other than what prepare vetted. I will have the constructor take a `std::shared_ptr<const platform::Folder>` and share the install's handle. I prefer this to duplicating the handle, and `Folder::duplicate` probably has no remaining users, so it can go. Behaviour for a missing folder stays the same: with a null pointer no thread starts, and each part is flushed on its own when it is added. The header comment should say so.

In `fetch`, the call passes `cache_folder_` instead of `cache_`. The test now opens the folder itself and hands it over. It should still pin that a part gets its digest name only after its group is flushed. Since the open refuses links and non-folders, the separate lstat check in prepare looks redundant. The now-unused `stop()` accessor and the `<set>` include can go too.